Before an export, the SEFAZ client check looks at every selected order in the pending list, including ones the grid's filter hides and the export will not take. It then queries them and may unselect them. The check should cover only the orders the export actually takes.

Today ConsultaClienteSefaz::possuiPedidoParaConsultar scans every row of the dataset. consultarDadosSefaz walks the dataset from first() to eof(), reports rowCount() to onInicio, and finally parks the cursor on the last row. So a selected order hidden by the grid's filter still triggers the window and a SEFAZ request. If its client turns out to be blocked, it gets unselected. The dataset alone cannot know which rows the export takes, so the caller has to pass those rows in. I'll add a list of row indices to both methods and to gerenciaConsultaClienteSefaz, which stores it for the later consultarDadosSefaz call.

The loop then iterates the given rows with setRecNo, in the list's order. onInicio receives the list's size. The early return depends on the list being empty, and the cursor ends on linhas.last() rather than the dataset's last row. Existing tests should pass every row. A new test should give two selected orders of an inactive client and pass only row 1. It should pin down one request, one result row, one order marked, row 0 still selected and row 1 unselected.